Scrolling the fretboard or touching strings feels sluggish. Every repaint of the neck view draws it all again from scratch: fret numbers, fingerboard, nut, all the frets and inlays, and every string, with antialiasing and smooth scaling, and through a rotation when the neck lies on its side. Almost none of this changes between frames. The neck should only be drawn again when something it shows actually changes, such as its size, hand, orientation, nut offset, fret width, a string's mute or the screen scale. It must still look exactly the same as it does now, upright or lying down.

Right now `BZFretboardContent::paintEvent` opens a painter on the widget, turns on antialiasing and smooth pixmap transforms, and calls `drawNeck` with the exposed rect. `drawNeck` draws the fret numbers clipped to that rect. Then it saves the painter. For a horizontal neck it rotates by -90 and translates by `-kShortSide` so the wood can be laid out as on an upright neck. It calls `drawWood`, then rotates 180 and translates again so the strings lie across the view's own y. Finally it calls `drawStrings` and restores. That whole sequence runs on every paint, including paints caused by scrolling and finger feedback, while the picture underneath is nearly always the same.

I want to keep the finished neck as a device-pixel-sized pixmap and have `paintEvent` only copy the exposed part of it. The copy maps the logical exposed rect onto the source by the pixmap's `devicePixelRatio`, so nothing is resampled. To know when the picture is stale I'll compute a small key. It holds `ScreenImage::scale()`, the widget `size()`, `horizontal()`, `leftHanded()`, `nutOffset()`, `fretWidth()`, and a bitmask of muted strings, built as one bit per index from `strings_`. The key compares with a defaulted `operator==`. If the key differs or the pixmap is null, I rebuild it: size times scale, ratio set, filled transparent, and drawn with `drawNeck(painter, rect())` so the fret numbers cover the whole view rather than one clip.

Checking a key at paint time is sturdier than chasing every setter with an invalidation call. Still, some things aren't in the key. A string's image is the obvious case, so I'll add a public `redrawNeck()` that drops the pixmap and calls `update()`. `BZFretboard::setMuted` should call it instead of a bare `update()`. Mute is in the key anyway, so this is belt and braces, but it keeps the rule simple: whoever changes what a string looks like asks for a fresh neck. Any caller of `BZString::setImage` needs a look to make sure it does the same. String positions are probably derived from the geometry fields in the key, but that also needs checking.

While I'm in `drawNeck`, I'd rather not keep the chained rotate/translate pairs with their save/restore. I'll pull the quarter-turn into a small frame object built from the painter, a turn (upright, clockwise or anticlockwise) and the upright size `kShortSide` by `kMaximumLength`. `drawWood` and the strings then draw their pixmaps and inlay ellipses through it in upright coordinates. The wood uses the anticlockwise turn and the strings the clockwise one, which should match the current -90 and the net +90 of the string transform. `drawStrings` goes away, and the loop calls the string's draw with the frame. `BZString` keeps its `draw(QPainter&)` for other callers by wrapping the painter in an upright frame. Its opacity and composition state still go through `frame.painter()` with save/restore.

Edge cases follow. A zero-sized widget gives a null pixmap, so the cache just misses every time, which is harmless. The muted mask uses `1u << i`, which is fine for any realistic string count. `nutOffset` and `fretWidth` are compared exactly as floats. That's what I want, because any change at all must redraw. A scale change on a move between screens lands in the key, so the pixmap is rebuilt at the new ratio.

For tests, the rendered neck should match what the direct drawing produced, upright and horizontal, right- and left-handed. Painting twice with nothing changed should not rebuild the pixmap. Muting a string, resizing, changing the nut offset or fret width, or changing scale should each rebuild it. An exposed sub-rect at scale 2 should land on exactly the same pixels as a full repaint.